Every list that gets decoded calls AdviseHugePages, and nearly all of those lists are far smaller than kLargeBlock. Each such call still pays for an out-of-line function call only to return at once. That is wasted overhead on a hot path. Small blocks should cost next to nothing, and large blocks should be advised exactly as they are today.

Today AdviseHugePages is declared in the header and defined in another file. Its first line returns when p is null or when n is less than kLargeBlock, and only after that does the real work begin: rounding to page bounds, advising, and optionally filling. So the common small-list case costs a full call across translation units and does nothing. I want the size test done at the call site. LTO could perhaps inline it, but I don't want to depend on that. I'll make AdviseHugePages an inline function in the header that checks n >= kLargeBlock. It forwards only large blocks to a new out-of-line function, AdviseLargeBlock, which keeps the existing body.

The null check stays in AdviseLargeBlock, so a null pointer with a large n still returns early. The bound must stay as it is: a block of exactly kLargeBlock is still advised. Existing callers keep the same name and signature, so no call sites change. A test should pin down both sides of that boundary and the null case. The existing megabyte-list test probably already covers the large path.